Several source files, including the serial reading benchmark, have lines that run past the project's column limit. Examples are a long initialiser with a trailing comment, an accumulated duration expression, and a chained benchmark registration. These overlong lines make the code hard to read in side-by-side views and make formatter checks fail. The wanted outcome is that these files conform to the configured line length, with no change in behaviour or output.

In the benchmark, the `fixed` initialiser in `Budget` carries a trailing comment about the discarded read at opening, and that pushes the line just past the limit. The `totalMs +=` accumulation of the `steady_clock` duration is also too long, and so is the single-line `BENCHMARK(...)->Unit(...)->Iterations(5)->UseRealTime()` registration. The same kind of overflow turns up in the simulator's `Usage` fprintf and its address check in `ParsePlaced`, and in `ClosePort`'s sink messages. So I'm treating this as one formatting pass across files, not a fix local to the benchmark.

I'll break each line the way the formatter would. Assignments wrap after the `=` with a continuation indent. The builder-style registration goes one chained call per line, which also makes the options easy to scan. Long call arguments move to the next line aligned with the open parenthesis, or, where that still does not fit, all the arguments start on a new line with a continuation indent. I keep the comment on the `fixed` line rather than moving it above, so its meaning stays tied to that term. None of this changes any value, string or control flow. The message text and the benchmark counters must stay byte-for-byte the same. The check is that everything builds, the existing tests and benchmark still behave as before, and the formatter reports no further diffs.